When a caller asks a price file for its newest data, the partial read from the file's newest end only makes sure it has enough bars. It ignores a request for the latest weeks or months. A weekly or monthly chart can therefore get a series that is too short, or it falls back to reading the whole file. The partial read, and the cached series reused for later requests, should cover everything the request asks for: bars, weeks and months. A read that comes up short should also grow sensibly, without a blind jump in size.

Today `NewestBarsReader::Read` takes a plain `latestBars`. `NewestOfOldestFirst` starts with `BytesFor(latestBars)`, capped at everything after the head. It multiplies the size by `kGrowth` on every pass and stops once `DistinctDates(bars) >= latestBars`. Elsewhere the request already carries `latestWeeks` and `latestMonths`, but only the bar count reaches this reader and the cache. A request for many weeks with few bars is judged by bars alone, so it stops far too early.

I will pass the whole `quorex::DataRequest` through `Read`, `NewestOfOldestFirst` and `NewestOfNewestFirst`. The stop test then becomes `Covers(need, CountPeriods(bars, need))`, from the shared period-counting header that the cache also uses. That way the reader and `SeriesCache::Find` judge coverage the same way. The cache keeps `PeriodCounts` per entry so it does not recount.

Sizing needs its own thought. `FirstBytesFor` estimates the rows from the largest of the needs, counting weeks and months as weekdays, holidays included. Those get a smaller extra share than bars, because a weekday count already overshoots. `BytesFor` takes that share as a parameter, and `kExtraShare` moves into the header so both can name it. When a tail is read but holds too few periods, the next size should follow how much was lacking, with a margin. It must grow at least a little and at most `kGrowth` times, so `NextBytes` is a static helper taking the counts. When `ReadTail` fails outright, the old `kGrowth` step still applies. That step moves into the loop body, because the loop header no longer grows the size. Products of rows and bytes can overflow, so the arithmetic has to clamp against `std::numeric_limits`.

Callers must never pass `latestBars` of 0, since that means the whole file. I document this, and `DataLibrary::Kept` clears weeks and months in that case. Tests should pin down a few cases. A weekly request whose bar count is met by the first tail must still grow until enough weeks are present. A monthly request must do the same. A file too short for the request must fall back to null or to the whole file. A cached entry must be reused only when its periods cover a later, larger week request.